The test parameter structs name their BmpSpec field `spec`, so local variables of that type are also called `spec`. The host-option parser in another part of the project uses `spec` for `OptionSpec` values. This makes "spec" mean two unrelated things across the code base and the tests. The goal is one consistent vocabulary: a bitmap description is a "layout" and a command-line option entry is an "option". This should make the tests and parser easier to read and grep. Test behaviour and coverage must not change.

Right now `SourceCase` holds a `BmpSpec spec` along with `name` and `split_at`. `FileOffsetAndMemoryAgree` passes `c.spec` to `BuildBmp` and compares `record.width`, `record.height` and `record.colorDepth` against `c.spec.width`, `c.spec.height` and `c.spec.bit_count`. It does this once for the file/offset path and once for `InfoFromMemory`. The same naming turns up in the RLE, plain-read, round-trip and corrupt-RLE tests. The option parser also uses `spec` for `OptionSpec` pointers and loop variables. Nothing is broken. The problem is only that one word is overloaded.

I'm renaming the member, not the `BmpSpec` type. The type is probably shared by helpers such as `BuildBmp` and `RleSpec`, and renaming it would ripple much further than a rename of the field and the locals. In this file that means the field in `SourceCase` and every `c.spec` access in the test body. The parameter case lists that build `SourceCase` values probably use positional braces. If any use designated initializers like `.spec =`, those need a look too. `PlainCase` and `RoundTrip` get the same treatment in their files, together with their `GetParam().spec` uses. The parser's `FindOption` loop variable and the pointer in `ParseHostOptions` become `option`.

This is a pure rename, so I'm not adding a new test. What has to hold is that everything compiles and the existing tests keep passing unchanged. The width, height and colour-depth expectations, the `split_at` cut and the check that the caller's handle bytes stay untouched must all behave exactly as before. The parser's unknown-option and missing/extra-value errors must also behave as before.